The headless front end that replays test scripts cannot simulate a terminal resize, so nothing tests how open dialogs, menus and messages behave when the window changes size. I want a script step that gives the screen new dimensions mid-run, the way a real terminal does. That way tests can check that windows opened at one size are laid out correctly at another.

The script parser already knows steps like wait and click. HeadlessFrontEnd::Wait walks through them and returns events or sleeps. I will add "size COLSxROWS". I parse the rest of the line with sscanf "%dx%d%c" and require exactly two conversions, so trailing junk is rejected. Each dimension must be between 1 and 1000, and otherwise I report the line number. When Wait reaches this step, it advances next_, stores the new cols_ and rows_, and returns an Event of kind kResize with x and y carrying the size. I reuse the existing event shape rather than adding new fields, and it probably matches what the real terminal front end sends, which still needs a look.

A resize alone proves little if windows keep the geometry they computed when they opened. So the dialog, menu and message windows need to remember their requested size and corner, and place themselves again on every draw. A test should open each kind of window at one size, resize, dump the screen, and check that the window is centred and whole. It should also check that the dialog still returns -1 after Esc.